Running and dropping posted work each take the queue apart their own way: both swap out the pending work under the lock and clear the pending-note flag, and dropping also forgets SDL's event type. These copies can drift apart. I want one shared way of taking the queue, with unchanged behaviour. I also want a test showing that posted work runs on the loop's thread in order and that work left over when the toolkit stops is never run.

Right now `RunPosted` swaps `Posted().Work` into a local deque under `posted.Lock`, clears `NotePending`, lets the lock go, and then runs each job with a catch-all. `DropPosted` repeats the same swap and clear and also sets `NoteType` to 0, because SDL registers its event types anew after it stops and starts again. The two differ only in that reset. If someone later changes one copy, say the flag handling, and not the other, the note logic breaks in a way that is hard to spot. I'll put the shared part in a file-local helper in an anonymous namespace. It takes a `forget` flag and returns the taken deque. `RunPosted` then loops over the returned temporary, and `DropPosted` just calls the helper and discards the result.

One thing must hold: jobs run, and dropped jobs are destroyed, only after the lock is released. The lock_guard lives inside the helper, so that holds, which probably matters if a job's captures post again when they are destroyed. The test should cover three things. A burst of 100 posts from another thread leaves exactly one user event. The jobs run in order on the loop's thread. Work posted before `StartToolkit` is dropped, and a fresh post afterwards still runs.